The opening movie (scene 24, "op.mpg") and the staff-roll movie (scene 50, "staffroll.mpg") never play. The movie scene is a stub whose dispatch just returns true. Real movie playback is wanted so both movies appear, and the sample asset output should include movie files to exercise it.

Right now CMovieScene sits in the shared scenes header next to other placeholders like CNoteScene. It stores the window, instance, file name (empty when given null) and flags, and its Dispatch does nothing except return true. So both the opening and staff-roll scenes finish at once. Giving it real playback means more state and helpers, which would bloat a header of stubs. I'd rather move it into its own screens/movie_scene.h, following the title_scene and title_menu_scene headers that this file already includes. I also need to delete the stub constructor and Dispatch from the placeholder source, or they will clash with the new definitions.

The constructor shape, the null-name fallback and the flags argument probably need to stay so the existing callers keep compiling, but I still need to check those call sites. The sample writer should also encode movie assets, and it should fail with "cannot encode" when encoding returns nothing. A test should check that both scenes actually run through playback and stop cleanly at the end, and that a missing or empty file doesn't hang the scene.